When the program closes and cycles are thrown away, the ended run's index still suggests that everything it recorded is on disk. This can happen when the user answers the discard question, when an auto-save has failed (for example, a full disk), or when the program leaves at once. The index should state how many of the run's cycles no file holds, so that stored plus discarded equals what the module delivered.

Today every path that drops cycles at closing does the same thing. AskToDiscard, the discard case of AskAboutUnwritten, and LeaveNow each add to discardedAtClosing_ and nothing more. That counter reaches the log and DiscardedAtClosing(), but the run record and its index file never learn about the loss. I want one place that all three paths call. It adds to the counter as before. When the run is ended, meaning it has a runId and is no longer Recording, it also adds the cycles to run.unwrittenCycles, bumps the revision and rewrites the index. I skip the call when there are zero cycles, when there is no run, and while the run is still recording, since the index of a running run should not claim losses yet. I still need to check that WriteRunIndex is fine to call on the way out. The writer probably finishes the write before the program ends, but that needs confirming.

The test forces the full-disk case. A faulty writer lets the first file and the small index through, then fails writes past 64 KiB. Stop fails as well, and the user picks discard. The test checks three things: the index's state is "ended", unwritten_cycles equals DiscardedAtClosing(), and stored_cycles plus the discarded cycles equals trigCnt.